When the user presses Escape or closes a yes/no question box, the app always treats it as No. For "continue collecting?" that ends the recording, which is the opposite of leaving things alone. Each question should say which answer Escape gives, so that dismissing a box never changes anything. The scripted test prompts also need a way to run code while an input box is open, as they already can for the warning and confirmation boxes.

Right now Prompts::confirm takes only the text, so a dismissed box can only fall back to a single answer, and in effect that is No. For most questions that is fine: setting the instrument clock and restoring the default colours both do nothing on No. Lifecycle::mayClose and InstrumentLink::startStopRecording are different. They ask whether to keep collecting, and there No stops the recording. I'm adding a second parameter, IfEscaped, a bool-backed enum, to the virtual confirm. Every call site then states its own safe answer instead of relying on a global default. Each override (ScriptedPrompts, ConsolePrompts, QuietPrompts, CommandPrompts, and the GUI implementation) has to take the new parameter, and CommandPrompts has to pass it through.

ScriptedPrompts keeps returning queued answers and ignores the parameter, so its answers stay the same. I'm also giving it an onInput hook, called in inputBox before the answer is chosen, to match onConfirm and onWarning. A test should check that the continue-collecting question passes IfEscaped::Yes and the other questions pass No, and that onInput runs while the input box is open.